The study document class still carries a legacy MFC-style name, CSortanaMdiDoc, and its header has the same name. That name leaks into analysis, report, workbook and command-line code. Readers are left with a misleading, framework-flavoured name. We want one plain, descriptive name used everywhere, with no change in behaviour.

This file builds clipboard text from a document. groupsText and matrixText both take the document class by const reference. Each returns an empty string when clusterRoot() or itemNames is missing, and matrixText also when similarity is. They only read members, so the rename touches just the include and the two signatures. The logic stays as it is. The same applies across the project: forward declarations, includes and parameter types in Resampling, CommandFiles, ReportCommands, WorkbookFile and the report writers all switch together. So do spots that spell out the type, such as the std::unique_ptr holding studyCopy()'s result in exportReport.

I'm doing a straight rename rather than a typedef alias, so the old name doesn't linger alongside the new one. The header file also has to be renamed, and this file's matching header declarations probably need the same edit. I still need to check that nothing else spells the old name: string literals, translation contexts, or build lists of source files. The existing tests should pass unchanged once they use the new include.